When the program is used in front of a class, the figure in the main window is too small to read from the back of the room. Its axis letters are small too, and the equations and the verdict of the run sit in separate boxes around the window. A projector view is wanted: the figure of the last run alone, full screen, with its letters, the typed equations, the verdict and the piercing point. It should open with F11 or a double click on the picture, or from the picture's menu as "Vue projecteur". It should follow new runs and resets while it is open.

Today Form1 draws each run into Picture1 and keeps a DrawingLog of what was drawn since the last clear. Picture1 has a context menu with copy, save and print. figure() gathers the picture image, the log, the visible axis letters (Label12, Label13, Label14, placed relative to the picture's contents rect), the window title and the description into a Figure for those exports. Nothing shows that figure at a larger size. The log is what lets me replay it at any size instead of stretching the bitmap. So a separate full-screen view is mostly a matter of handing it a Figure plus the texts that now sit in other widgets.

I plan a Projector window in its own file. Form1 fills a Projection value for it: the figure, the scale from echelle_, the equations from printedEquations over the twelve Text1 boxes, and, when there is a run_, the verdict, the spoken result and a "Point de percée" line when the run pierces. I keep the filling in Form1 because only Form1 knows its boxes and its last run. The projector just renders what it is given. I create it lazily on first open, since most sessions never use it. I also hand it HScroll1 so that arrow keys in the view can step the scale.

One edge case is a window where nothing has been drawn yet, where log_ is empty. Projecting a blank page would look broken, so I replay drawAxes into a fresh log at HScroll1's value, the way a reset draws them, and use that value as the scale. The axis letters are a problem there, because they may be hidden over the picture. So figureLabels gets a flag to return all three, shown or not, with a default of false so that copy, save and print keep their current behaviour.

For triggers, I add a "Vue projecteur" action to Picture1's actions, next to copy, save and print, so that it appears in the same menu. It takes F11 with a window shortcut context, so the key works from the equation boxes too and not only when the picture has focus. I connect Picture's doubleClicked signal to the same slot. That signal probably needs adding to Picture, which still needs a look.

For following along, repere() and calcul() both call describe() just before they set the focus, so I call project() right after describe() in each. project() updates the view only when it exists and is visible, so a closed projector costs nothing per run. A reset therefore shows empty axes, and a new run shows the new figure and verdict. Form1's header needs the forward declarations, the projector_ member, the showProjector() slot and a projector() accessor, which the benchmarks use.

Tests should pin down several things. F11 and a double click both open the view. An empty log still projects the axes with all three letters. A run that pierces carries the point line, and one that does not leaves it empty. After the view is closed, runs no longer push projections. A reopened view shows the latest state and not a stale one. The default figureLabels call must still skip hidden letters.